The test-file rewriter finds directives with its own loop around the scanner and works out on its own where a pattern ends. That can drift from what the checker reads, and the checker is what the rewriter has to agree with. It should see exactly the same directives, pattern spans and whitespace handling as the checker, for the same options.

Right now TestFile takes a DirectiveScanner built by the caller and a keepLeadingBlanks flag the caller must compute. It calls scanner.next on successive substrings, advancing `from` itself. It rebuilds each pattern with directivePatternText and keeps its own offset arithmetic from next.offset and next.tail. The scanner is being reworked to own a prepared check text. It will hand back the prefix and patternText as views, derived from the completed CheckOptions the same way the reader does. So TestFile should take the prefix matcher and the options, and build the scanner itself. keepBlanks becomes strictWhitespace && matchFullLines, which is still needed for trimming label patterns. Start and end then come from pointer differences against `text`. This is better than keeping a bool parameter, which only duplicates what the options already say.

In the header, the DirectiveScanner include moves to the .cpp, and the header includes CheckOptions and CompiledRegex instead. Callers that construct TestFile need updating. Comment directives are still skipped. Tests should cover label keys with trailing blanks under both whitespace settings, and whole-line detection with "\r\n" endings.